The picture buttons that drive the screens (quit, print, help, back arrows and so on) can only be used with the mouse. Tab never stops on them, and Space or Enter do nothing. Someone who works from the keyboard cannot reach the main actions at all. Tab should reach each picture button and show a visible dotted frame on it, as the suite's other buttons do. Space or Enter should then press and release it exactly as a click does. A window that merely comes forward should still leave the keys to the screen, so typing keeps going where it goes today.

Today bouton_image is a QLabel with no focus policy. It reacts only to mousePressEvent, mouseReleaseEvent and resizeEvent. The press offsets the picture and may show the red frame, and the click comes from a release over the picture. There is no keyboard path at all. The screens also send almost every typing key to the writing zone through their event filter. So even a focused picture would lose Space and Enter unless that filter learns to leave them alone. That filter lives in Form1 and also needs a look.

I want Qt::TabFocus, not StrongFocus, so that a click does not take the keys away from the writing zone. The awkward case is window activation. Qt hands focus to the first tab-focusable child with ActiveWindowFocusReason, and that child may now be a picture. In focusInEvent I catch that reason and walk nextInFocusChain for the first visible, enabled, tab-focusable widget in the same window that is not a bouton_image. If there is none, I clear the focus, so the screen keeps the keys. A clavier_ flag records whether focus came from Tab or Backtab, and pris_au_clavier() combines it with hasFocus(). Only then do the keys belong to the button and the dotted frame get painted. focusOutEvent resets the flag and repaints.

For Space and Enter I could emit the click signal directly. Instead I build a press and a release at the centre of rect() and pass them through the existing mouse handlers. That way the offset, the red frame, garder_apres_relache and the "release over the picture" rule all behave as a real click. Auto-repeat is accepted but ignored, so holding a key does not fire repeatedly. Any other key, or these keys when the button was not reached by Tab, goes to QLabel. The frame is drawn after QLabel::paintEvent, as a one-pixel dotted rectangle in the WindowText colour. Alongside this, Form1's filter must not steal Tab, Backtab, or Space/Enter when a Tab-reached picture or a QAbstractButton has focus.

A test should check several things. Tab gives the picture focus with pris_au_clavier() true. Space and Enter each emit clique exactly once, and auto-repeat does not emit again. Activating the window never leaves focus on a picture. A mouse-driven focus does not claim Space. Losing focus clears the frame.